The main window's controls are placed at fixed spots, and those spots are spread across the widget helpers. On top of that, Panel2 has a fixed width, so the table's default columns may not all fit. The layout should come from one shared description of the form, and the window should place the controls itself. Panel2 should be wide enough that every table column is in sight.

Today the helpers in this header take the control's position as an argument. NewLabel moves the label to a point and sizes it to its text. NewButton and NewNumberEdit each set a rectangle. So every caller builds the geometry in place. NewNumberEdit also turns the input method off with an attribute. The help memo is built and coloured elsewhere, and kHelpColor sits in the window's source. I want the helpers to only create and name the controls, and I want the window to place them from the control table in app/formcontrols.h.

So I drop the point and rect parameters and add NewHelpMemo. It makes Memo1 read-only, unwrapped, with an always-on vertical scroll bar and the light blue base, and it fills in the help text. The colour constant moves with it. All callers have to change their calls to match. The layout test should check that each control still lands where it is designed. It should also check that Panel2 is at least 244 wide and that the grid's horizontal scroll bar has nothing to scroll.